Test actions queued to run when a modal box or waited-for window opens find their target through whatever Qt reports as the active modal widget. That lookup is indirect and may not be the window that just started, so button presses and checks can land on the wrong thing. Each action should act on the exact window or box that triggered it.

Right now modalStarted takes no argument and queues the next whenModal action with a zero-delay timer. Every action but one that only deletes a window, and pressButton too, then asks QApplication::activeModalWidget() which window to act on. In the about-box test the lambda asserts that result is non-null before reading lblRevision and pressing OK. The opener always knows what it is opening, whether that is the QMessageBox, the QDialog, the file dialog or the window in waitFor. So the cleanest fix is to pass that widget to modalStarted and then on to the action. I will capture it in a QPointer so the deferred call is skipped if the widget is already gone. The other option, keeping the global lookup and checking it harder, still depends on how Qt tracks modality.

pressButton also needs to take the widget explicitly. Every caller has to move to the new lambda signature, including the saveModal helper and the toolkit tests. The about-box test should check that the title and revision come from the box it was handed, and that pressing OK on that box ends the wait.